When a query result is read in blocks, each non-null binary cell becomes its own freshly allocated byte array, even though a process list repeats the same security ids on row after row. Text columns already avoid this by sharing a single copy of each repeated value, up to a fixed number of distinct values per column. Binary columns should get the same treatment, so that large process lists use less memory and fewer allocations. Binary values must still match only when their bytes are exactly equal, and text columns must keep treating trailing blanks as padding.

Today, `boundValue` in `OdbcStatement` handles a variable-width cell in one of two ways. A `SQL_C_BINARY` cell is returned as `QByteArray(cell, qsizetype(indicator))`, which copies the bytes every time. Any other cell goes through the column's `TextPool`. That pool first checks the previous row's string (`m_last`), then looks in an `unordered_set` with a transparent `TextHash`, and only if both miss does it make an owned copy. It stores at most `kMaxPooledTexts` copies. Binary data never reaches that path, so a column of repeated security ids costs one allocation per row.

The fix I want is to reuse that pooling logic rather than write a second copy by hand. The pool only cares about a few things: the owned value type, the view type used for lookup, the hash, and how to turn a view into an owned value. So I'll make it a class template, `ValuePool<Value, View, Hash>`. Converting a view to an owned value becomes a pair of `owned` overloads: one calls `toString` on a `QStringView`, the other calls `toByteArray` on a `QByteArrayView`. `TextPool` and a new `BytesPool` become aliases of the template. The lookup keeps using `std::equal_to<>`, which depends on `QString` comparing with `QStringView` and `QByteArray` comparing with `QByteArrayView`. Both comparisons exist.

The hashes need care. `TextHash` must keep ignoring trailing blanks, because padded and unpadded strings have to land in the same bucket and then be told apart by comparison. Right now it trims inline. I'll have it call `withoutTrailingBlanks` instead, which should come from `ValueCompare.h`. That keeps one definition of "trailing blank", and I still need to check that the helper's semantics match the loop it replaces. `BytesHash` must not trim anything: trailing zero or space bytes are part of a binary value. So it is just `qHash` over the whole view. The fast path on `m_last` relies on `isNull()`, and `QByteArray` has that too. A zero-length binary cell may produce a null or an empty array depending on how `toByteArray` handles an empty view. If it is null, the pool just skips the fast path for the next row, and the result is still correct.

There is one other required edit. `BoundColumn` is built by aggregate initialisation in `fetchAll`, so once it gains a `bytes` member, the braced initialiser there needs one more `{}`. Each column gets both pools, but only one of them is ever used for a given column, and an unused `unordered_set` costs almost nothing. Keeping the fields separate is simpler than picking a pool type per column.

I prefer the template over a `std::variant` or two hand-written classes. The behaviour must stay identical for both types: the cap, the last-row shortcut, and the insert-after-miss. A single body guarantees that. The constant keeps the name `kMaxPooledTexts` even though it now also caps byte arrays. I'll leave the name alone and widen the comment to mention security ids.

Tests should cover the following. Repeated binary cells in a block fetch come back equal to their source bytes, and ideally share storage. Two binary values that differ only by trailing bytes stay distinct. Text cells that differ only by trailing blanks still behave as before. NULL binary cells still come back as null values. A column with more distinct values than the cap still returns every value correctly.